The phone backup and phone search pages never show up in the main window's workbench. The phone status filler and the mobile search refresh button handler are empty stubs, so users cannot see or refresh phone devices. The phone pages should be built and working with the rest of the workbench.

Right now BuildWorkbench builds the disk info page, the plans header and the restore page, and then stops. Nothing builds the phone pages. FillPhoneStatus(int) and Search_Mobile_Refresh_Btn_LabelClick are defined here with empty bodies, so the phone status never fills and the refresh label does nothing. In another file, LoadMobileSettings sits next to the LAN heartbeat handler, and Lan_Heartbeat_TimerTimer only ages hosts and starts a sweep. I want to build the two phone pages inside BuildWorkbench instead of filling in the stubs where they are. That keeps all page building in one place. So I drop the empty stubs, probably moving their real versions into the file that holds the phone page code, and I rename the section comment to just "options". The heartbeat handler also needs to reset Lan_Search_Tick_Count and enable Lan_Search_Mobile_Interval_Timer, so the device list is merged again once the sweep's answers come in.

Some things still need a look. LoadMobileSettings and the handlers must each be defined exactly once in the project, or the build will fail on missing or duplicate definitions. The new builders have to run after the pages they depend on. A test should check that both phone pages exist after BuildWorkbench runs. It should also check that a heartbeat tick restarts the interval timer but leaves the found list and the searching text as they are.